Emptying a drive's directory and copying files onto it go wrong when a folder or file name contains characters outside plain ASCII, such as accented letters. Files that are listed are then not deleted, copies fail or land under a mangled name, and the check that stops a file from being copied onto itself can miss. Names the program holds as text should reach the file system unchanged, and come back unchanged, for every file operation here. The same should hold wherever else the program turns names into file system calls.

This file hands its std::string names straight to std::filesystem. DeleteAllFilesOnDrive builds its listing pattern with fs::path(directory) / "*" and removes each file through fs::path(directory) / name. CopyOverPlainFile passes source and target as strings to fs::remove and fs::copy_file. CopyFileWithPrompts does the same for fs::equivalent, fs::symlink_status and fs::remove. Every one of these calls converts the string to a path. On Windows that conversion reads the string in the narrow code page, and probably not as the text the program actually stores. So a non-ASCII name can point at a different file or at no file at all. On POSIX the bytes pass through as they are, which is likely why this has gone unnoticed.

The project already has SystemPath and PathText in util/SystemPath.h, and the file-matching code uses them. I will use the same pair here rather than fs::u8path or conversions made at each call site, so every place converts one way. Names that come back from ListFiles are strings too, so a join has to be SystemPath(directory) / SystemPath(name), never a bare / name. The listing pattern goes back through PathText because ListFiles takes text. IsPlainFile keeps its string argument. In CopyFileWithPrompts I will convert source and target once into sourcePath and targetPath. The equivalence test, the symlink checks, the first removal and the cleanup after a failed copy then all use the same converted paths.

The rest of the program needs the same change: ReadyDriveDirectory and SameDirectory, SummaryReportPath, KeptPathOf and WithoutMissingFiles, ChooseSetupFile, RenameLegacyDataFile, and the CSV name checks. Any other place that builds a path straight from a string still needs a look.

Tests should use a directory and file names with accented characters. Emptying such a directory should remove every file and report the original names in the deleted list. Copying over an existing file with such a name should replace it. Copying a file onto itself must still return 0 and leave the file in place. After a copy fails, the partial target should be removed only when the target was cleared beforehand.